The decode benchmark does not give a trustworthy comparison between CDecFFmpeg and raw libavcodec. The synthetic test pictures are too easy: a smooth gradient and a flat box carry almost no residual, so P-frames cost little to decode and the per-picture overhead of the layer barely registers. On a shared or busy machine, wall-clock rates mostly measure other load, so the ratio against the 0.97 goal moves from run to run. I want pictures that are realistically expensive to decode, a comparison that holds up under load, and a few more rounds by default so the result is steadier.

Right now TestSource draws colour bars over the top two thirds of the picture. Below them it draws a gradient, (x + y + index * 3) & 0xFF, and over that it places a 200-pixel box filled with the single value index * 5. An encoder predicts a smooth gradient and a flat box almost perfectly, so the streams from libx264 and libx265 have tiny P-frames. Decoding then spends little time on motion compensation or residual, and whatever the layer costs per picture, the fixed overhead sets the measured ratio. That is not the workload the 0.97 goal is meant for.

To fix this I add a cheap hash-based texture for x, y: a multiplicative hash with high bits taken for noise, plus an 8x8 checker so there is structure to lock onto. The lower part samples it at x + index * 3, so it scrolls 3 pixels per picture and the decoder has real motion to compensate. The box samples it with index folded into both coordinates, so the grain changes every picture and leaves residual that motion cannot remove. The values are held in modest ranges: the texture sits in 64 plus up to 63 plus 0 or 64, and the box in 96 to 159. That keeps them inside 8-bit range without clipping. A real clip would be a heavier dependency, and it would not match the benchmark's "test source" spirit of generating everything in the program.

For timing, wall time alone is noisy when neighbours compete for cores. I add process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all decoder threads. The `timed` lambda samples it alongside the steady clock, and the CPU rate goes next to the wall rate. It is not a replacement, because the frame-threaded line is about wall throughput and latency. This probably only builds on POSIX, so I include time.h. I should check that the benchmark is not built anywhere that lacks that clock.

Best::Take currently keeps the seconds and the picture count of the fastest wall round together. Now that there are two metrics, the fastest wall round and the lowest-CPU round may differ, so I take the minimum of each on its own. Pictures is set from the latest pass. That assumes every pass of one kind delivers the same count, which should hold for a fixed packet list, but it quietly depends on that.

The output changes to one format helper printing wall | CPU per line. The ratio line shows both ratios against the goal, and the frame-threads label is adjusted. The default rounds goes from 3 to 5, in both the argument parsing and the usage comment, because best-of with more samples is less sensitive to a single noisy run. The comment above TestSource describes a running gradient, so it needs updating too, or the new inline comment should make clear what changed.

There is no unit test for a benchmark. I check it by running it: both codecs should encode, picture counts should match between the layer and raw paths, and the CPU ratio should be more stable across repeated runs than the wall ratio. Per-picture decode rates should also drop noticeably compared with the old source, which confirms the pictures now carry real work.